The monitor redraws its meter picture and rebuilds its tray tip on every one-second tick, even though the numbers they come from change only every few minutes. That wastes time and keeps the window system busy. It should remake them only when something they depend on has changed.

Today tmrMain_Timer calls DrawMeter unconditionally, wipes picHistory with cls() on every second low-battery tick, then calls DrawGrid and rebuilds the tip. The inputs are few: the level, the power source, the blink state, the thresholds, the colours, the background and the picture's size. I want the tick to remember what the picture and the tip were last made from and to remake only what differs. That memory belongs to frmMonitor, but its contents (the meter inputs, the last pixels, the estimate's levels and sources) are tick.cpp's business. So the header only declares an incomplete Made held by a unique_ptr with its own deleter, Unmake, whose operator() is defined in tick.cpp where Made is complete. That needs <memory> in the header.

The blink now sets a flag that becomes part of the meter inputs instead of clearing the picture directly. Comparing inputs alone is not enough. Something else can draw into the picture between ticks: a new background set from the preferences dialog wipes it even when the colour is the same. So the check also compares the current pixels with the ones the tick left. Tests should show three things. Repeated ticks with unchanged inputs leave the picture untouched. A blink, a level change or an outside wipe makes the picture again. The tip changes only when its level, elapsed time, source or the samples the estimate can reach change.